The full-screen clock's code is hard to read and hard to test. Its link back to the main window is called `form1`, a name that says nothing about what it is. The flash state is a public boolean, `onornot`, and anything can read or write it. The colours are swapped in two places that have to agree with each other. I'd like the clock to read clearly, with an accurate name for the main-window link. The flash phase should be readable from outside but not writable. What the user sees must not change: white on black when the clock opens, flashing while the alarm sounds or runs soundless.

Today `FullScreenClock` keeps its `MainWindowLink` in a member called `m_form1`. The constructor takes `form1`, and so does the static `open`. Nothing in these names says the object is the main window, even though every use of it asks for `mainWindow()`, `clockText()`, `alarmEngine()`, `player()` or `fullScreenMenu()`. I want to rename the parameter and the member to `mainWindow` and `m_mainWindow`. The same rename is worth making in `OptionsDialog` and `PlaylistEditor`, which take the same link, so the name means the same thing in every class.

The flash logic is the bigger issue. The public field `onornot` starts true, and the constructor separately calls `setColours(Qt::black, Qt::white)`. Then `tick` branches on `onornot`, calls `setColours` with one pair or the other, and flips the flag by hand. That puts the colour pair in three places, and keeping the flag in step with the palette depends on the caller. Because the field is public, outside code can also set it without changing the palette.

My plan is to replace `setColours` with a private `setInverted(bool)`. It stores `m_inverted` and sets both palette colours from that one value: white window with black text when inverted, black window with white text otherwise. With that, the constructor just calls `setInverted(false)`, and `tick` calls `setInverted(!m_inverted)`. Reading goes through a public const `isInverted()`. I could have kept `setColours` and only made the flag private, but then the pairing would still be duplicated across call sites. Since the whole state really is a single boolean, it makes more sense to store that boolean and derive the palette from it. The header loses its forward declaration of `QColor` because nothing takes a colour any more.

The behaviour has to stay the same. At open, the palette must still be black Window and white WindowText with the flag not inverted. `tick` must still call `copyClock` first, and return early unless the player reports `Playing` or the engine is `soundless()`. When it does flash, each tick swaps both colours. One edge case: if the alarm stops while the clock is showing black on white, the old code also left it that way, and I'm not changing that here. `setInverted` always writes the palette, even when the value doesn't change, and that is harmless.

Other code has to follow. The header needs the renamed constructor, `open` and member, plus the new accessor and field. The options dialog and playlist editor get the same rename. The tests read `clock->onornot` today, so they must switch to `!clock->isInverted()`. They also reach into `MainWindow` through `mnurc` and `clockLabel()`. I'll move them to `fullScreenMenu()` and to a lookup of the direct child named "clockLabel", so they only depend on the link's public face. I still need to check whether anything else in the project touches `onornot` or `m_form1`.

The tests should pin down three things. When the clock opens, the background is black, the text is white and `isInverted()` is false. When an alarm is playing or soundless, a tick flips both the flag and the palette, and the next tick flips them back. When neither is true, ticks leave the colours alone. The existing checks on the text copy, label position and a 500 ms timer still apply as they are.